Flow control and watermark checks read the exact queue depth on every message. Each check reads both the count of messages queued and the count delivered. One of those is written for every message by the thread on the other side, so the enqueuing thread and the dispatch thread keep pulling each other's cache lines. The receive path also reads the count per message in asynchronous mode, where it doesn't use it. I want these per-message checks to stop touching the other thread's hot counter in the common case. Suspend, resume and watermark decisions must stay exact.

Today `CorvexMsgBatches` keeps `mQueued` and `mDelivered` on separate 64-byte lines. Each is written by one side only. `corvexMsgBatches_pending` loads `mDelivered` first, then `mQueued`, and subtracts. Every caller that wants a depth goes through that subtraction, so the enqueuer reads the line the dispatcher writes on each delivery, and the dispatcher does the reverse. Both counts only grow, so each side can instead keep its own copy of the last value it read from the other side.

On the queueing side, a stale `mDelivered` is never larger than the true value. So `mQueued` minus that copy overstates the pending count, which makes it a safe upper bound for asking "may it have reached the max?". On the delivering side, a stale `mQueued` understates the count. After clamping at zero, that gives a lower bound for asking "is it still above the mark?". Only when the cheap bound can't settle the question does a side reload the real counter and fall through to the exact count. That keeps the final decisions the same.

I store each copy next to the counter its side writes, in the same cache line, so refreshing it costs nothing extra. The copies can be relaxed because the loads that refresh them are acquire.

The event-count helper splits so that the non-message events can be read on their own. The suspend, resume and watermark paths refresh the copy before they take an exact count. The receive path skips the count in async mode.

The edge case is messages queued while a drain is in progress: the dispatcher's copy goes stale and must not trigger the low watermark early. The test queues more messages mid-drain and checks that the low watermark fires at the exact count.